Two test files each carry their own private copy of a helper. One is the input script that plays the demo story up to its fifth line, in one of the test files. The other is the inotify-based wait for a file to be written, in another. Other tests now need the same steps. Copying them again would let the frame timings and the wait logic drift apart between suites. These helpers should be available once, from the shared test header, so that every suite plays the story and waits for files in exactly the same way.

Today one test file defines PlayToTheFifthLine in its anonymous namespace. It skips the opening and clicks start at frame 50. It then clicks through the lines at fixed frames: 80, 86, 90, 180 for the voiced line, then 184 through 210. It returns 250. Another file defines WaitForFile at namespace scope. That function opens an inotify watch on the parent folder for IN_CLOSE_WRITE and IN_MOVED_TO. It first checks whether the file already exists, then polls with the guard time and scans the event buffer for a matching name. Both helpers are file-local, so a third suite that wants the same scene or the same wait cannot reach them.

I am moving both helpers into the shared coretest header as inline functions and deleting the local copies. Inline is needed because the header is included by several translation units. The header then needs poll.h and sys/inotify.h. The script also has to qualify TitleButtonX, TitleButtonY and kStart with gxdemo, since the header does not sit inside the using context the old file had. It is probably worth checking that the test files which used these helpers still have namespace coretest in scope. I also want to check that nothing else in them still depends on the includes they carried for inotify. The behaviour stays the same, so the frame numbers and the 250 return stay untouched. I am also widening the comment, among other things to say why 250 is chosen: the move of 0.6 s and the flash are over by then.

No new test is needed. The existing suites that used these helpers should still pass unchanged, and that pins the move down. A further check would be building two translation units that include the header, to confirm there is no duplicate-symbol error.